Many GUI test suites each carry their own copy of the same QApplication bootstrap: static argc/argv and an instance check. The copies use different program names, and each has to be fixed separately. Tests should get a QApplication the same way everywhere, so that startup behaviour is consistent and easy to change in one place.

Right now the TableWindow suite's SetUpTestSuite declares a static argc of 1 and a static name "plugin_gui_tests", builds argv from them, and constructs a QApplication only when QApplication::instance() is null. The same block appears in Navigator, PopupActions, AlertDialog, PreviewWalk, the AboutBox test, GridWidget, Popups, DatePicker, OptionGrid and MessageDialogCopy. The only differences are the names: "controls_gui_tests", "date_picker_tests", "runtime_patches_tests". I want one shared helper, omx::test::ensureWidgetsApplication, in tests/gui/widgets_application.h, and every suite calls it.

The helper has to stay idempotent. Several suites can share one binary, so it must not create a second QApplication. It also needs argv storage that outlives the call, because QApplication keeps references to argc and argv. The per-binary program names are lost, which looks harmless but I should check that nothing reads applicationName. Suites that do extra setup, such as DatePicker setting format settings and OptionGrid installing option texts, keep that setup after the call. The QApplication include can probably stay wherever other Qt calls are made. A simple check is that a second call leaves the same instance() in place.